The auto_search_figures report says, for each scenario, how much striping remains after correcting over the auto, hand-picked and dialog-default ranges, and what AutoSearch chose. It does not say what the host's guard against a harmful correction makes of those ranges. We cannot tell whether the guard would refuse a range, or how much of the learnt stripe pattern the gains leave in the clip. The report should print that for each range, so that the guard's judgements can be checked against the measured residuals scenario by scenario.

Today PrintScenario prints the floor and the residuals for the auto, hand and default ranges, then what AutoSearch chose. When nothing was found, it also prints the refusal. Corrected works only on whole corrected clips, so the report never sees the gains themselves. The host side now has PatternLeftByGains and PatternHarmRefusal. They judge the gains that EstimateColumnGains writes against the pattern learnt from motion, over the whole clip rather than the searched lines. The report should run exactly that judgement so that the two agree.

I add a PrintGuard helper. It gets the range's gains through SearchGains, which is presumably declared alongside SearchAndCorrect in the test support, measures them against choice.pattern, and calls PatternHarmRefusal with the range's first, last, start and frames. It prints the percent of column pattern left, and "(refused)" when the refusal string is not empty. Using the host's own functions, rather than working the ratio out again in the tool, means the figures are what the host would decide, including its handling of negative gains, columns left at 1.0, and the cut to the pattern's length. I pass gains.size() as the column count; SearchGains is documented to return clip.width entries.

The whole line depends on there being a learnt pattern. With an empty pattern, PatternLeftByGains gives zeros and nothing is refused, which means nothing. The auto range exists only when choice.found, so its entry is skipped otherwise. The hand and default entries are still printed when a pattern exists, because those are the cases where the guard matters most. The header comment needs to mention the new output. The behaviour of the functions is already pinned down by the StripeDepth tests. This tool only prints.